Several test suites each carry their own private helpers for the same chores: making a throwaway folder under /tmp and removing it afterwards, reading and writing whole files, quoting words for sh, and running shell commands while decoding the exit status by hand. The copies drift apart. Some throw on failure and some do not, and the folder name patterns differ. The unpack tests should stop defining their own versions and use one common set of test helpers, with the same behaviour as today.

Today the unpack test support file defines `TempFolder`, which makes a folder with `mkdtemp` on "/tmp/moxlar-unpack-XXXXXX", removes it in the destructor and lists sorted file names through `names()`. It also defines `read_file`, `write_file`, `write_text` and `quoted`, plus a private `text_of` that `run_unpack` uses to read the captured stdout and stderr files. The other suites have near copies of the same code: the fit and intake tests each roll their own folder class and file reader, and the uudecode test makes its folder and reads its file inline. I plan to move all of them onto shared helpers in a common test-support library, covering files, running programs and temporary folders, under the `moxlar_test` namespace.

For this file the work is mostly deletion. The unpack header will bring `quoted`, `read_file`, `TempFolder`, `write_file` and `write_text` into `unpack_test` with using-declarations, so existing test code that calls them unqualified still compiles. The shared `TempFolder` has to provide `path()`, `operator/` and `names()` with the same sorted result, and the unpack tests rely on all three, so that needs checking. `text_of` goes away, and `run_unpack` reads its two capture files with `moxlar_test::read_text`. The `shell` helper stays here, along with its setsid comment that keeps a password prompt from opening a terminal. The general-purpose runner probably does not do that, and it merges the streams into one output, while `run_unpack` needs stdout and stderr kept apart.

One edge case is read errors. If the shared reader throws when a file is missing, like the gif fixtures version did, `run_unpack` would fail loudly instead of returning empty text. The capture files should always exist, but I will confirm. No new tests are needed. The existing unpack tests passing unchanged is the check, including any assertion that depends on `names()` being sorted.